The implicit step makes a separate full pass over every node just to get the heat stored before the step, then walks the same nodes again to fill the right-hand side. This is wasted work in a hot loop. It should be a single pass, and the stored-heat value must stay bit-for-bit what it is today.

Right now ImplicitStep calls f.StoredHeat() up front to get S0. It then computes C[i] * T[i].T() again for the interior rows of d. Those products are the same terms the stored-heat sum needs, so I can fold the sum into the loop that builds d and drop the extra traversal. The catch is that a floating-point sum depends on its order. S0 probably feeds an energy-balance comparison, so I keep the order StoredHeat uses: start with the first node, add the interior terms in index order as they are written into d, then add the last node. I avoid pairwise or reordered accumulation so the result stays exactly the same.

The edge cases are small N. With N == 1 the first and last node are the same, so the trailing term needs an N > 1 guard to avoid counting it twice. With N == 2 the interior loop is empty and S0 is just the two end terms. I still need to confirm that StoredHeat really sums in this order and uses nothing beyond C and T. A test should check that the fused S0 equals f.StoredHeat() exactly for N of 1, 2 and larger, and that step results are unchanged.